Generating a bolt's mesh script is slower than it should be. Every vertex line is built by appending three formatted numbers and separators to the script one piece at a time, and this loop writes nearly every byte of a script. Formatting should cost less, with identical output.

Today the only way to format a number is `AppendNumber` (or `FormatNumber`), which appends to a `std::string`. The script writer therefore grows the string six times per vertex line. I'll add `WriteNumber`, which writes into a caller's `char*` and returns the count, so a whole line can be composed on the stack and appended once. That needs a fixed bound, `kMaxNumberLength` = 400. It covers the 309 integer digits of the largest double, a sign, a point and the decimals, but only if the mask is bounded. So the `NumberMask` constructor now also throws when either side exceeds 40 digits.

`AppendNumber` and `FormatNumber` should share the same core so the output cannot drift. The vertex loop in the script writer must switch to the new call. Tests should check that `WriteNumber` gives exactly what `FormatNumber` gives for zero, negative zero, negatives, values past 64 bits of units, the largest double and non-finite values. They should also check that a 41-digit mask is refused.